Cue sheet splitting has two weak spots. A track whose range is empty, because its start is at or past its end or beyond the end of the audio file, currently "converts" into an empty output file that players reject, yet the job reports success. Also, a cue track's own tags are only applied afterwards, and only for M4A outputs, so other formats end up with the source file's tags. Empty tracks should fail with a clear error, and every output format should carry the job's tags.

At the moment, AudioProcessor::convert checks the route and the client format. It then reads tags from the source through MetadataService::readMetadata whenever preserveMetadata is set. The caller, runJob, overwrites those tags with writeToM4A, but only for aac and alac outputs, so FLAC and other formats keep the whole album file's tags instead of the track's title, performer and number. My plan is to add an optional `const AudioMetadata* tags` parameter to convert. When it is present, it is used instead of reading the source, so the right tags go in for every encoder in one place. The ConvertFunction alias has to change to match, runJob passes `&*item.metadata` or nullptr, and the M4A-only rewrite goes away. A null pointer leaves the current behaviour for plain files. Tests that inject a fake convert will need the new parameter, and existing callers probably need a look.

For the empty-range check, I clamp the end to info->totalFrames, since a cue end can point past a short file. A missing start counts as 0. If last <= first, convert returns unsupportedFormat with text that names both frame numbers. The check only runs when a range is given, so whole-file conversions are unaffected. Tests should pin down that an inverted or out-of-file range fails rather than producing a file, and that cue tracks carry their tags in a non-M4A format.